The image skin's attribute handler is a long hand-written chain of name comparisons. It converts values directly with ParseColor and ParseDecimal and spells out each "mode" word by hand. Other markup classes, such as the rich text window, already use a shared attribute reader. The image skin should do the same, so that attribute parsing behaves the same way across skins and controls and adding a new attribute takes only one short entry. Every attribute must still be accepted or rejected exactly as it is today.

CBkImageSkin::SetAttribute first offers the pair to CBkSkinBase::SetAttribute. If the base does not take it, the method matches "src", "mode", "maskcolor", "subwidth", "stretch-x" and "stretch-y". It copies src as is, maps the mode word, and converts the other values with ParseColor or ParseDecimal. It returns false for an unknown name, and also for a "mode" value other than "none", "mask" or "alpha"; in that case mode_ stays unchanged. I want to express this as one short-circuited chain over AttributeReader: the base class first, then Text, Enum, Color and Int, each returning true only when it consumed the name. For the mode words I use a small constexpr table of AttributeWord<ImageListMode> entries, not an inline if-chain. That way the valid words sit in one place, and other skins can reuse the same enum mechanism. I use markup/attribute_reader.h here, and the dialog and rich text window switch to the same header, which keeps every caller on one reader.

The risk is that the meaning drifts. Int has to parse exactly as ParseDecimal did, and Color exactly as ParseColor did; I still need to check both in the reader. Enum has to return false and leave mode_ untouched when the word is not in the table. A test should pin down the following: each attribute sets its field; an unknown mode word returns false and keeps the previous mode; an unrelated name returns false; and a name the base class handles never reaches the local fields.